The exported stored-presets call does not hand the caller's buffer to the camera class. It allocates a scratch array as large as whatever size the caller claims and then copies the numbers across. A large or bogus size costs a big allocation, or turns into -1 if that allocation fails. The export should behave exactly like the class method, filling the caller's array itself.

Today korvane_stored_presets builds a std::vector<int> sized max(size, 0) and calls GetStoredPresets into it. It copies at most min(count, size) entries into presets, skipping the copy when presets is null, and wraps the whole thing in a catch-all that returns -1. One reason for the scratch vector is the gap between std::int32_t and int; it also keeps a null presets or a negative size away from GetStoredPresets. On every platform we build for they are the same type, so I pin that with a static_assert and pass presets and size straight through. That lets me drop the vector, the copy loop, the try/catch and the algorithm and vector includes. The null-camera check still returns -1.

The clamping goes away, so a null presets with a positive size, or a negative size, now reaches GetStoredPresets unchanged. I still need to confirm that it treats both as "just report how many" and never writes through a null pointer. The ONVIF test that asks with a too-small buffer should assert the count is non-negative before resizing, since a negative value cast to size_t would blow up the resize. The test should then pin that a second call with a right-sized buffer returns exactly the held numbers.